Several ways of leaving or restarting work lose data today. When quitting with unsaved changes, answering Yes and then cancelling the Save As dialog still ends the program, and the edits are gone. Closing the main window directly skips the "do you want to save" question altogether. Reopening the last session trusts whatever name is stored in the temporary record, so a damaged record can become the file a later save overwrites. While an external program runs, Run can be chosen again. Each of these should keep the user's work intact and be told plainly what happened.

At present `Exit` asks whether to save when `DataChanged` is set. On No it empties and then removes the remembered-name file. On Yes it opens the Save As dialog. If a name comes back it tries `SaveInputFile`, and if the save fails it restores the old name and returns false. If the dialog is cancelled, the empty name simply falls through to `endProgram()`, so the program exits and the unsaved work is gone. The main window's `Form_QueryUnload` never asks anything: it only unloads a `frmTopoModel` form and agrees to close. So closing through the title bar is a second route out that skips the question entirely.

I am pulling the question into its own function that returns whether ending may go ahead. A cancelled Save As becomes a refusal, just like a failed save. `Exit` calls it and stops if it refuses. `Form_QueryUnload` in the main window calls it first, and now unloads every other created form rather than only the topo model window, because an entry window that outlives the main window edits a project nobody can save. I am also passing the chosen name through `WithInputExtension`, so a name typed without the input extension still gets one. I want a single function rather than a copy of the prompt in the window code, so the two exits cannot drift apart. One thing still needs a look: whether `endProgram()` goes through `Form_QueryUnload`. If it does, the No path leaves `DataChanged` set and the user could be asked twice.

`ReOpenLastSession` reads the stored path and adopts it as the file name whenever it is non-empty. A truncated or garbled record then becomes `FileName`, and `EnableSave` offers to write to it. I am checking the name with `IsPlausibleFileName`. If it fails, I tell the user which record is damaged and open the working files as untitled, so Save As has to supply a real name. An empty record keeps its current meaning of untitled, with no message. Refusing to reopen at all would throw away the working files, which are probably fine, so that is worse.

`RunExternalProgram` only sets and restores the wait cursor. Because `RunProgram` waits while events keep being processed, a menu command chosen meanwhile runs inside that wait, and a second run can start on the same files. I am disabling the Run menu through the main window's new `SetRunEnabled` for the whole run. Since runs can nest, a plain off and then on would re-enable the menu when the inner run ends while the outer one is still going. A static counter re-enables it only when the count returns to zero. The main window's Run handler also refuses while `CallShell::RunningCount()` is above zero, which covers programs that outlive this call.

Edge cases I need to get right: the cursor is still restored as before. The not-found message still follows, after the menu state is restored. A failed save puts back the previous name. When the main window is missing, only the counter changes.

Tests should pin down the following. Answering Yes and then cancelling Save As returns false, does not end the program, and leaves `DataChanged` and `FileName` untouched. A failed save restores the name and refuses. No clears the remembered-name file and allows ending. Closing the main window with changes prompts, and a refusal keeps the window open. A damaged stored name yields an untitled project plus a message, while an empty one yields untitled with no message. The Run menu stays disabled until the outermost of two nested runs has returned.